The Live Update page can check for patch releases and list them, but it cannot install one. The user then has to fetch and unpack the release by hand. Pressing the Live Update button after a check should install the release selected on the page. Once installed, the game's patch version should be detected again so the program matches what is now on disk.

Today `buttonPressed` aborts a running `m_download` or else calls `checkPatchUpdate`. `isRunning` considers only the download and the check. The busy handling (the `downloadRunning` flag, `m_page->setBusy`, and `m_view.enableControls`) is written out by hand in both `checkPatchUpdate` and `onCheckFinished`. I'm adding an installation object, `m_install`, next to `m_check`. The button still aborts a running `m_download` first, and otherwise does one of three things. It aborts the installation's own download if one is running. It installs `m_page->selectedKind()` when releases are shown and a kind is selected. Otherwise it checks as before. `isRunning` must include the installation, so a check and an install can't overlap. Since three paths now set and clear the same busy state, I'm moving that into one `setBusy` helper instead of copying the three steps a third time.

There are edge cases. If the connection settings fail to apply, the install is refused and a message is logged. If `start` refuses, busy must be cleared right away. When the install finishes, the finished signal clears busy. A `releaseInstalled` signal lets the main window redetect the version, and it should do that only when a file is open. Tests should pin down the button's priority order and that busy is always released.